When a run is interrupted by a signal while a finished copy's report line is still being written, that file's "OK" line can appear mixed in among the lines the signal handler prints. The file then shows up both as done and in the interrupt notes. Each file should be reported one way or the other, and no held-back line should follow the signal's output.

Right now WriteReady calls os::WriteReport for an item's lines and then, as a separate step, os::ReleaseInterruptNote for its note. A signal can arrive between the two. It can also arrive while the write is in progress, because the write and the release sit under separate holds. When that happens the handler still sees the note as live and prints it, and the held "OK" can land after or inside its lines. I want to join the write and the note release into one function that runs under a single hold. The POSIX side does this with ScopedHold around both. The other platform takes the lock and, if the run is already stopping, writes nothing and goes to WaitForTheEnd. A note of -1 means "lines only", which covers items that aren't copies.

The header declaration and its comment change to match, and so does the Replacement::InterruptNote comment, which currently points at the old name. WriteReport stays as it is for other callers. The test should run an interrupted case with slow report writing, CORVANE_SLOW_REPORT=1, and assert that no "\tOK\n" shows up in stderr.